A disconnect during a connect attempt does not end that attempt. The attempt keeps running, and its later steps still change shared state. If the disconnect lands while the tunnel is being built, the attempt can still install its tunnel and mark the VPN Connected after the user asked to disconnect. If another connect starts in the meantime, the old attempt can write its endpoint or external address into the new attempt's record. A failed attempt's rollback can also change the kill switch under a newer connect. A disconnect should reliably end the attempt it interrupts, wherever that attempt is. Any step that attempt runs afterwards should change nothing and report clearly that the connect was cancelled by the disconnect.

Right now the manager keeps an `attempt_` counter, and only `begin_connect` bumps it. `reset_attempt` and `connect_tunnel` compare the caller's number against it. A disconnect goes through `reset_locked` and never touches the counter. So after a plain disconnect with no new connect, the interrupted attempt's number is still the latest and every check passes. `connect_tunnel` reads the key under the lock, builds the tunnel without it, then retakes the lock and checks the number again. A disconnect in that gap is invisible, and the tunnel is installed anyway. `set_peer_endpoint` and `set_external_ip` check only that a record exists. They write into whichever record is there, including one that belongs to a newer connect.

The root problem is that the counter counts starts, not endings. I could add a separate "cancelled" flag per attempt, but then every check has to consult two things. Instead I will rename the counter to `generation_` and bump it in `reset_locked` as well, returning the new value. "Current" then means exactly "my number is the latest": any disconnect, rollback or newer connect ends the attempt, and one comparison under the lock covers every case. `disconnect` returns the generation it began as a `Result<uint64_t>`, so a caller can later tell whether a connect came after it. `reset_attempt` returns that generation as an optional instead of a bool, so the rollback knows which generation it owns.

The writes get an optional attempt argument. With it, `set_peer_endpoint` and `set_external_ip` do nothing unless the attempt is current. Without it they behave as before, so other callers keep working. In `connect_tunnel`, the check after the build now also catches a disconnect that came during the build. I will fold it together with the "tunnel already up" case: both drop the freshly built handle after unlocking, which removes the interface again. The superseded case then reports the new shared message, `ATTEMPT_ENDED`, instead of "Connection attempt was superseded", so a cancelled connect reads the same at every step. `is_current`, `check_current` and `while_current` expose the check. `while_current` hands out a callable so the connect flow, and the kill switch, can ask just before each change they make.

The rollback needs care. Once a disconnect has ended the attempt, `reset_attempt` returns nothing and the rollback stops, because the disconnect already took everything down. When it does reset, it applies the blocked kill-switch policy only while its own generation is still current. A newer connect starting mid-call must win. So I pass `while_current(*reset)` into `apply_disconnected`, and I log a failure only if the generation is still current. The kill switch's signature has to accept that check, and that code still needs a look. The connect flow should also check the VPN state and sign-in before `begin_connect`, so a refused request changes nothing.

For edge cases, the callable captures `this`, so it must not outlive the manager. The connect flow holds it only for the duration of the request, which is probably fine. A rollback that runs after a new connect must not reset that connect's record. The generation comparison in `reset_attempt` already handles this.

The test should walk one sequence: begin A, disconnect, confirm A is no longer current and the disconnect's generation is, then begin B and confirm the disconnect's generation is no longer current either. Then A's late steps must leave B alone. A's endpoint is not written, `check_current` and `connect_tunnel` report `ATTEMPT_ENDED`, the adapter sees no connect, `reset_attempt` refuses, and the state stays Connecting for "b". Finally B connects, A's external address is ignored, and B's is kept.